Discarding an object after an inflate leaves the body's packet area (and probably its larger pools) allocated. A failed body allocation should return to drawing exactly like a failed build, with only the sheet's record gone and the start-up buffers back in use.

Today adopt_body_buffers swaps the body packet area and vertex and normal pools in for the list's own. Its bind_pool_block calls go through release_pool, which frees the start-up pool blocks. discard_object resets the frame pools and clears the screen, but the body buffers stay in place. That is why the inflate test expects one block more than it should (blocks - 1 + 1): the body's packet area lingers beside the list's own. I want discarding the edited object to drop the body buffers and restore start-up drawing.

I could reallocate start-up pools at discard time, but that adds an allocation that can fail on the very path that recovers from failure. Instead, adoption keeps the start-up vertex and normal blocks, their capacities and the packet capacity aside, unbinding them without freeing them (a keep option on release_pool and bind_pool_block). A new release step swaps them back, frees the body buffers and empties every pool. It does nothing when no body buffers are in place. discard_object calls it after reset_frame_pools. free_render_buffers must also free any saved blocks. The test should pin the live block count at blocks - 1, with zero packets and the background pixel still BLUE.